The section window's model section fits its own model for every station, even when the user has already interpreted a station in the main window by fitting it there or typing a model in. The section then disagrees with the sheets the user has worked on. The fit used for the other stations also cannot be chosen. The model section should draw each station that has a model in the main window with that model. Only the remaining stations should be fitted, with a number of layers the user picks (层数) or a smooth many-layer fit (平滑反演). A typed model has no misfit of its own and should be drawn as such.

Right now SectionWindow keeps a models_ vector, one optional StationModel per station. fitMissingModels fills in every station that has no entry, and once fitted a station keeps its entry, so each is fitted only once. The window has no way to learn about models the main window holds. The fit it runs is also fixed, because the controls offer no layer count and no smooth option.

I'll add a knownModel callback, std::function<std::optional<StationModel>(std::size_t)>. The main window sets it, and the section window asks it at every refresh. I don't want to copy the main window's models once, since the user can make or clear a model there while this window stays open, and a copy would go stale. Having the section window pull is simpler than having the main window push each change. On the main window's side, a model that was typed or edited rather than fitted has no misfit, so rmsPercent comes back as NaN.

For the fit choice I'll add a QSpinBox for the layer count and a 平滑反演 checkbox. fitChoice() returns the layer count, or 0 for the smooth fit. models_ has to remember which choice produced it, so I'll store that in modelsFittedWith_. When the choice changes, the window's own fits are stale and should be redone, but stations covered by knownModel are never refitted. fittedCount() should count only this window's fits made with the current choice, and its comment needs to say so. The new controls matter only for the model section, and the layer count has no meaning for a smooth fit. onFitChoiceRelevance will enable or disable them when the parameter combo or the smooth check changes.

The test should pin down the following. With a two-layer known model on one station, try several choices (2 layers, 5 layers, smooth). In each case that station should draw two layers and keep its rms, and the others should follow the choice, with many thin layers for the smooth fit. fittedCount should exclude the known station. A main-window test should check that a typed model really reaches the section.